When a program is read through a reader module that defines its own path colours, the live cutting-path layer drawn during a run ignores them and uses the standard cutting-path colour. The path shown while cutting should use the module's colours, matching how that module's program is shown elsewhere.

Right now AddCutSegment in this header takes the layer, view, settings, one motion, the work offset, the tip shift and the rapid feedrate. It forwards to DrawPathSegment with PathSet::Cutting, and the colour then comes only from the settings' cut-path colour. A reader module can carry ten 0xRRGGBB colours: rapid, cutting and arc motions, three each across the tool-tip, command-point and cutting sets, plus probably one more. This segment has no way to receive them.

I'll add one trailing parameter to AddCutSegment, a pointer to those colours, with a nullptr default. Existing callers stay as they are, and the caller in Desk::AfterMotion can pass the reader's pathColors only when usePathColors is set. A raw pointer is simpler than pulling the array type into this header, and it matches the same new parameter on DrawPathSegment. The header needs <cstdint>. A test should pin down three things: a null pointer keeps the settings colour, a rapid uses the rapid cutting-set entry, and an arc uses the arc cutting-set entry.